Error and usage messages name the program inconsistently. The screensaver entry point prefixes its messages with a hard-coded "quorvel3d". The show code defaults to "qvshow" unless the caller overrides it. The scene's missing-pictures warning always says "qvshow", and the settings code hard-codes "quorvel3d". So one binary can print two different names in one run. Every message and the help text should carry a single, consistent name for the running program.

Right now this entry point keeps its own kProgramName constant, "quorvel3d". It uses it for the bad-command-line message, for the text hackUsage prints, and for the message when it cannot enter the picture folder. It also pushes the name into options.Place.ProgramName so the show can use it in its messages, because ShowPlace defaults that field to "qvshow". Other places spell the name themselves: the scene's picture warning says "qvshow", and SettingsKey::readFloat says "quorvel3d". The cause is that the name lives in several literals and one hand-off field, and nothing keeps them in agreement.

Threading the name through ShowPlace to every message site does not scale, because scene and settings code never see a ShowPlace. Instead I will have one platform-level place answer "what is this program called", and make every message site ask it. That lets ShowPlace drop its ProgramName field, and main stops assigning it. I am also moving the show's stop-signal and window helpers into platform subfolders, so the include paths in the show code change as part of the same reorganisation.

Edge cases: hackUsage takes a const char*, so whatever I return must stay valid for the whole process. Any remaining reader of ShowPlace::ProgramName still needs a look, because it will no longer compile. A test should pin down that the help output and the usage-error line both begin with the same name that the scene and settings warnings use. It should also check that the usage error still exits with kUsageError.